The remote-window test's first process registers its own window class and spells out two full CreateWindowExW calls just to get two plain visible windows titled "Wanted" and "Other". The shared test helper CreatePlainWindow already does this elsewhere, so the test carries boilerplate that can drift from how the other tests make windows. The file also holds a check of finding a window in the same process, which is not about remote windows. The test should read as what it checks: a second start asks the first process, finds its window by class and title, and brings it forward.

Today the forked first process fills a WNDCLASSW with DefWindowProcW, registers "FirstClass", and creates "Wanted" and "Other" with CW_USEDEFAULT everywhere. The second process then looks up "FirstClass"/"Missing" locally, expecting nothing. It looks up "firstclass"/"Wanted", expecting a proxy handle that is not a real window here. It sets the low bit on that handle, and waitpid confirms the first process saw its window come forward. The class registration is plain ceremony. platform::test::CreatePlainWindow, which the last test in the file already calls, gives the same kind of window in one line.

Using the helper means the class name in the lookups has to follow. I'll query "PlatformTestWindow" for the miss and "platformtestwindow" for the hit. That assumes the helper registers its windows under that name, so I need to confirm it before relying on it. The lowercase spelling keeps the test's point that the remote lookup matches the class name without regard to case, as the old "firstclass" query did. I'm not adding a new helper for this file. The project already has one for plain windows, and the neighbouring tests are moving the same way: shared game-device setup, an optional RECT for Create, and a one-call check for a single receiver. Making a private variant here would undo that.

The helper's windows have to be visible and top-level like the old ones. Otherwise bringing "Wanted" forward, and the exit status that reports it, could change meaning. "Other" must stay so that "Wanted" is not trivially the only window. I also need to make sure a name collision on the class can't make the local "Missing" lookup succeed in the second process. After StartService it has only the HeadlessDevice, so probably nothing matches.

I'm dropping AWindowOfThisProcessIsFoundWithoutAskingAnyone from this file. It tests the local path with no service at all, not remote windows. Before I remove it I still need to check that a same-process FindWindowW test, including the "nobody else to ask" miss, lives with the local window tests, so that coverage isn't lost. The remaining test should still pin down the local miss, the case-insensitive remote hit, the non-window proxy, and the first process exiting 0.